Two things need fixing in the editor. First, the on-disk watch can fall out of step with the page being shown. Each page keeps its own copy of what its file looked like, and the watch is only re-pointed when the page index changes. After a save under another name, or an undo back across one, it can follow the wrong file or an old record of it. Second, every command and key release re-colours the whole text, which is wasted work. The file shown should always be the one watched, and colouring should need no extra pass.

Today `follow_on_disk` copies a `PageIdentity` into every `PageRecord` with the same path, then points `page_on_disk_` at the current path with that identity. `show_page` re-follows only when `text_area->page()` differs from `shown_page_`, handing over the page's own `on_disk` copy. Those copies are snapshots. A page left behind by a save under another name keeps whatever it held at the time, and a path change inside one page never moves the index, so nothing re-follows. I'd rather keep one identity per file inside `PageOnDisk`, through `record(path, identity)`, and have `show_page` call `follow(current_page())` whenever the watched path is not the shown one. That drops `on_disk` and `shown_page_` entirely. `write_page` should also trust the watch only when its path equals `current_page()`, so a stale watch can't supply an expected stamp.

On colouring, the highlighter already follows each edit and is read at paint time. The `highlight_syntax` calls after open, restore, inject, undo, redo, reset and every `keyReleased` only rescan. It stays for the template, which goes in before the highlighter exists. The "typed, then undone" test should type a single word, which is one undo step, so that one undo really returns to the saved text. Tests should also cover undo across a save under another name.